The web server caps how many sockets one client address may hold open, and that cap cannot be changed. When tablets reach it through a single proxy, or all come from loopback as in the load test, they share one address and get refused. Operators need to be able to raise this cap from the command line or the configuration.

Today GuardedServer::admit refuses a socket when the open count for its peer address reaches the constant kSocketsPerAddress, or when the overall open count reaches kSocketsInAll. The per-address figure is fixed, while the idle time already has a setter that WebServer::start calls when ServerSettings asks for it. I'll follow that same pattern. I'll keep a member, perAddress_, defaulting to the constant, with setSocketsPerAddress to change it, and have admit compare against the member. ServerSettings gets a socketsPerAddress field where 0 means the guard's default. readSettings maps --sockets-per-address to WEB_SOCKETS_PER_ADDRESS and clamps the value between 1 and kSocketsInAll, because a per-address cap above the overall cap would have no effect.

The load test runs every tablet from 127.0.0.1, so it should pass a large value. Once the sockets are let through, logins from one place may answer 429, so the test should wait and retry the way a page would. A test should check that a raised cap lets more connections in from one address, and that the default behaviour is unchanged when the setting is absent.